The trackbar (slider) tests have grown long and repetitive. Nearly every test builds its own control, stores the same minimum and maximum by hand, picks a position on the host, and repeats near-identical checks. The behaviours they cover belong together but are spread across many small tests. I want the suite shorter and grouped by behaviour: clamping at creation, selection and extended style, property updates, and real user input. The important guarantees must stay pinned down, so the file becomes easier to read and maintain and adding a case costs only a line or two.

Right now the fixture's Make takes an rg_HuaKuaiTiao plus an optional x, y, w and h. It builds a child record with host.Child and calls Create. Each test then calls SetMinimum and SetMaximum itself and picks pixel offsets like 50, 90, 130, 170 and 210 so the controls do not overlap. The tests for defaults, clamping, selection, extended style, properties, dragging and keys are separate, and each one re-states this setup. The Get wrapper around SendMessageW is a static member even though it needs no fixture state.

I'll change Make to take a row index and a lo and hi pair. It stores the range and places the control at 10, 10 + 40 * row, size 200 by 30, through host.Make, which probably wraps the create-and-return-hwnd step and still needs a check. I'll raise the host height from 300 to 360. Get becomes a free function in the anonymous namespace so every test and helper can use it.

Next I'll fold related tests together. Defaults, the reversed range, clamping of position, page size and line size, and the flat 7..7 range become one creation test, with each control on its own row. The selection test also absorbs the WS_EX_CLIENTEDGE check on the selection-enabled control. It keeps the frame-recomputed comparison of client width against window width. The saturation case lives there too; it keeps automatic ticks off and a span below 2^31, because Wine's trackbar cannot hold more. The drag test and the vertical-key test merge into one, since both check that positionChanged fires for every scroll code except SB_ENDSCROLL. The vertical slider sits at x 350 beside the horizontal one.

While merging I'll trim checks that are redundant or weak. The class-name and TBS_AUTOTICKS style assertions are implied by the tick count of 10. For the flat range the line and page sizes of 0 are what matter. In the page case I'll swap the oversized line size for lineSize 0, which should come out as 1; that covers the lower clamp the page-size-zero control covered before. For the huge values I'll keep the minimum saturating to INT32_MIN, the selection end at -1 and the position reading -1. Counting the recorded codes with std::count replaces the manual loop. Pressing keys goes through PressKeys, which probably sends the down and up inputs and pumps; that also needs a look.

There are edge cases to watch. In the properties test the event binding now comes before any change. So the final zero count covers SetMaximum, SetMinimum, SetPageSize and SetPosition together, not just one later SetPosition. That is a stronger claim that setting values notifies nobody. The redraw check still relies on UpdateWindow leaving no update region. Then SetMinimum(-6) must not invalidate, and SetPosition(20) must. The stored minimum must still read 1 after the window exists. In the merged input test I clear receiver.log before the vertical part, so its count of 2 covers only the two key presses. The vertical slider now keeps its automatic ticks, and with a range of 20 that should be harmless.

The tests must still pin down several things. Creation clamps without rewriting the stored position, and the stored value stays at 600 while the window reports 510. A reversed range is ordered. The selection applies only with TBS_ENABLESELRANGE. Extended style reaches the window. Values beyond 32 bits saturate. Real drags produce at least three thumb-track codes and at least one end. The event count equals the non-end codes, and the position ends past 30. On the vertical slider, one down key moves from the stored default 1 to 2, and End reaches 20.